A server can send a PLUN line that names the prize star, and the client marks it plundered like any other star. Once the prize is plundered, the captain who reaches it can no longer win, so a game may end up with no possible winner. The client should never accept the prize star as plundered from the server. Other star ids on the same line should still be applied, and the refusal should appear in the usual refused-message log line, naming the reason. This keeps a game winnable whatever the server says.

Today handlePlun uses a PayloadReader to check that each token is an integer between 0 and MAX_STAR_ID. If a token fails, it logs a refusal. If all pass, it hands the raw payload string to Galaxy::readPlunderedIds. The ids are only checked against that range, so nothing compares them to the prize star. That gap is the whole problem: any in-range id goes through, including getPrizeStar().id().

My plan is to keep the integers the reader returns instead of throwing them away. I then drop any that equal the prize id, rebuild a space-separated string from the rest, and pass that to Galaxy::readPlunderedIds. When the prize was present, I also log it through logRefusedMessage with the field text "star id: the prize star", quoting the original payload. I could refuse the whole line instead. That would be simpler, but it would lose valid plunders that happen to share a line with the prize, and the test asserts those are kept. I could also put the check inside Galaxy::readPlunderedIds. But that function probably has other callers that are not server input, and the refusal log belongs with the message handling, so the filter stays in handlePlun.

There are a few edge cases. If a line holds only the prize id, the rebuilt string is empty, so I need to check that readPlunderedIds treats an empty string as "nothing to add". A line that repeats an id already plundered should leave each star recorded once. Rebuilding the string from the parsed integers also drops any odd spacing from the server. The prize id is read when the line is handled, so it has to be set from the game setup by then.

In the test file, the existing PLUN case in the effects table gets a third line, "PLUN 46875 15625", so that g_plunderedIds stays at exactly three ids. A new dedicated test reads VALID_SETUP and calls setPrizeFromSetup. It asserts that the prize id is 140625 and sends "PLUN 15625 140625 31250" and then "PLUN 140625". It checks that only 15625 and 31250 are recorded, that Galaxy::isPlundered(prize) is false, and that captured stdout holds the refusal text for both lines. While I am in the table, I also add a case for a burst of PLAY and PART notices. It expects three notices, then the "Captains: 1 left, 2 already playing." summary, then the TALK line in its place.